The logic that decides whether there is a box to talk to lives inside the main window. It covers finding a box, running the startup reads, polling, probing a box that went silent with growing gaps, noticing an unplug and starting over on replug. It can only be exercised through the whole window. I want that sequence testable as serve runs it, with no window. Each tick should run and report the right thing: startup steps, poll, probe, lost, unanswered. Link alerts should stay quiet while looking, so regressions in presence handling show up in a plain box test.

Today the window owns presence. setupPresence turns on hold-when-silent on the link, adds the "No box" and "The box does not answer" labels, and disables the setting controls. InitDevice opens the box and continues startup. A quietLink_ flag decides whether the box's alert callback reaches the feedback. The sequencing of ticks is tangled up with widgets, so the only way to check it is a full window rig. serve has no window, so it cannot share that logic.

I am pulling the tick logic into a monitor that takes the box and a set of steps. The steps are a count of startup steps plus callbacks for startup, probe, poll, lost, unanswered and changed. The monitor keeps the state (Looking, Answering, Silent) and whether startup has finished. A window-side area wraps it for the labels and control enabling. The window fills the steps with its own reads, so it keeps its behaviour. I prefer callbacks over subclassing the window or making the monitor know the pages. They let the same monitor run under serve and in a test, and "what happens" stays separate from "what is shown". The window also needs an alert gate that asks the area whether it is quiet, since the old flag no longer exists.

The test drives a Rig without a window. It advances the fake clock 3000 ms before each tick and records a letter per callback. The first tick finds the box and runs s0s1 as Answering. A normal tick runs only the poll. A silenced responder gives a poll followed by unanswered(true), which sends the monitor to Silent. The next tick probes and is unanswered again. The tick after that runs nothing, which pins the back-off: 3 s is not enough after the second miss. When the responder is restored, a probe alone brings it back to Answering. Clearing the serials and failing writes gives poll, lost, then unanswered(false), and the state becomes Looking with started false. A tick while absent does nothing. Plugging in a new serial reruns the full startup.

The last check is that no alerts reached the rig. Looking for a box must keep the link's alerts back. Otherwise each tick while unplugged would nag. I should also confirm the window's timer restart after a long tick still lines probes up with the back-off.